The documentation comment on the ThemeHorizontalFrame constructor says it builds a "vertical frame", which is wrong and confuses anyone reading the header or the generated API docs. It should say horizontal frame. This belongs to a wider cleanup of doc-comment mistakes across the headers.

The ThemeHorizontalFrame constructor takes the same arguments as FXHorizontalFrame, but its doc comment calls it a "vertical frame". That is probably a copy-paste slip from a vertical sibling class. The class name and the FXHorizontalFrame reference in the same sentence both say horizontal, so only that one word is wrong. I fix the word and leave the rest of the sentence and the signature alone. Code behaviour does not change, so no test is needed beyond the build still compiling.

The same cleanup touches other headers. There, trailing enum comments use "///", which Doxygen probably attaches to the following member instead of the one on the same line. Those become "///<" so each comment documents its own constant. Other headers that use the trailing "///" form on members still need a look, and any similarly copied "vertical" wording elsewhere is worth checking too.